When a Text gate is dropped in through the insert-box services, its text prompt does not behave like the one used when a Text gate is placed by hand. It always opens empty, even if the gate already has text, and stores the answer its own way. Both paths should share one prompt: the gate's current text offered, the 255-character limit kept, the last height remembered.

Right now askText opens host().promptTextWithHeight("xName", …) with an empty string and gLastTextHeight. On OK it updates gLastTextHeight and only then stores the result through scr_SetTextBlock, cut to 255 characters. The placement release path does the same job differently: it preloads the gate's text when ExtraCount is at least 2 and writes through scr_SetTextGateText. So the two ways of making a Text gate can disagree. I want one helper, de_AskTextGateText in gatecmd, which both callers use. It refuses anything that is not a Text gate, prefills existing text, prompts with the given limit, and writes the height back only on OK. It stores through scr_SetTextGateText against the given logic and returns that call's result, so askText now also reports a failed store as false. Passing logic explicitly keeps the store on the logic askText already holds rather than whatever level happens to be current.

I am also dropping scr_InsertLibraryGate from this file. Its callers, and any declaration of it in the header, still need a look. Tests should check three things for a drop-inserted Text gate. Cancel returns false and leaves gLastTextHeight unchanged. Text longer than 255 characters is stored cut to 255. The chosen height is offered again next time.